The command-line denoiser can only write WAV, FLAC, AIFF or float WAV. People who pipe its output into other tools want plain headerless 32-bit little-endian float samples, with no container to strip. That should be selectable as `--format raw`, and the usage text should say what raw means. Separately, the code that loads the plug-in, learns a noise profile and renders a channel lives inside the command-line file, so no other front end can reuse it. It should become shared code. Failures in it must still reach the user as a clear `zuver-aduz:` message with exit status 1.

Today this file does everything itself. `Instance` calls `VSTPluginMain` with `PluginHost::callback`, wraps the effect in a `PluginHost` and starts it at the file's rate and block size. `learnProfile` switches learning on through `effVendorSpecific` with `LEARN_SELECTOR`, feeds the learn range in 65536-frame chunks, switches learning off, sets parameter 1 to the level and returns the chunk. `render` loads the chunk and sets the level only when `levelGiven` is true or there is no preset. With compensation on, it pads `kLatency` (511) zeros onto the input and trims that many samples off the front of the output. All of this is tied to `Options`, `Progress` and the CLI's `fail`.

I'm moving this into a shared session module and decoupling it from the CLI. The entry point is passed in as a function pointer, so the caller decides which plug-in to host. The CLI fields the plug-in needs (rate, block, level, `levelGiven`, `compensate`) go into a small settings struct instead of `Options`. Progress becomes a plain callback, which here is a lambda that advances the existing bar. The preset case is passed as `!preset.empty()` so the module keeps the rule that a preset's own level is kept unless `--level` was given. I could keep the functions here and just expose them, but then they would drag `Options` and `fail` along, and `fail` is a CLI concern. The latency constant moves too. This file still needs it to size the progress total, so it uses the shared name.

Because the shared code can no longer call `fail`, it probably reports problems such as "the plug-in refused to load" or a rejected profile with `std::runtime_error`. So `main` gains a catch for that, printing the same `zuver-aduz:` prefix and returning 1, placed before the `bad_alloc` handler. I still need to confirm that every former `fail` path in the moved code really throws this type and not something that would escape uncaught.

The raw format maps to `SF_FORMAT_RAW | SF_FORMAT_FLOAT | SF_ENDIAN_LITTLE`. I'm choosing endianness explicitly, not leaving it to the file default, so the bytes are the same on every machine. Raw carries no rate or channel count, so samples come out interleaved exactly as in `result`, and the user has to know the layout. I should check that the writing path fills in `samplerate` and `channels` before opening, since libsndfile needs them for raw. The usage text grows a line explaining the format, and the parser accepts "raw" alongside the other names.

The shared module will pull in the plug-in's calling-convention header in more places. I'm also switching the i386 attributes to the `__cdecl__` and `__force_align_arg_pointer__` spellings. These can't collide with a macro that some system header might define as `cdecl`. It doesn't change meaning on other targets, where both macros stay empty.

Tests should pin several things. `--format raw` must produce exactly frames × channels × 4 bytes of little-endian floats that match the float-WAV output's samples. An unknown format must still be rejected. With compensation, output length must equal input length and stay aligned. With `--no-latency-compensation`, the output must keep the 511-sample delay. Learning then rendering must give the same audio as before the move. Preset-plus-level behaviour must stay unchanged: a preset with no `--level` keeps the preset's level. Finally, a plug-in load failure must print a `zuver-aduz:` line and exit 1.